Loading a profile file that gives two scenes the same name should be refused as a whole. The CLI should exit with code 1, print a single error line explaining that the file names a scene the box cannot keep, and leave the saved box state unchanged. Without this, a hand-edited profile could quietly produce scenes with clashing names or apply only partly. The behaviour needs a test that pins it down.

The profile round-trip test already saves a whole profile and loads it into a fresh box. It checks delays, the "Default" slot name and the live outputs. It never covers a file that a person has edited into something invalid. The simplest bad edit to build is a duplicated name. I parse the saved file with cJSON, take the "sceneName" array and replace entry 2 with a copy of entry 0. Then I write the result to "twice.wpf" in the test directory and run "profile load" against the simulated state.

The test should pin four things. The exit code is 1. The error output is exactly one line, checked with OneErrorLine. That line contains "names a scene the box cannot keep". Scene 2 of the saved box is still named "Concert", so nothing was half-applied. The load probably has to check names before it writes anything, and the loader's message may need a look to make sure it matches this wording. The cJSON_Print buffer must go back through cJSON_free, so I hold it in a unique_ptr with cJSON_free as its deleter.